A fault-current workbook or bus workbook can hold more list rows than the program can take in. When that happens, the rows beyond the list limit are not loaded, and nobody is told. A user can run a fault calculation, or save a project, on a network that is only partly there. The program should be able to tell which of these workbooks go past the limit, so the user learns that some of their data is not in use. The check covers the fault data workbook and each transformer's bus workbook.

Right now the fault code reads list rows up to kMaxListRows and stops there. Rows stored after that point are dropped with no sign. The fault data workbook holds the line, incoming-cable, motor and cable lists on separate sheets. Each transformer also has its own bus workbook, found through app.BusWorkbookPath(tr), and its pages list cables from sheet row 1 downward, named in kBusNameCol. I need one function that returns the paths of every workbook that goes past the limit, so the caller can name them to the user.

For the fault data workbook I'll call the per-sheet FaultListBeyondLimit from faultrows over the line sheet, the incoming-cable sheet, the five motor sheets starting at FirstMotorSheet, and the cable sheet. The transformer sheet is skipped because it is not a list. The workbook's path should appear only once, so I stop at the first sheet that overflows. For bus workbooks I'll add a helper that opens the book read-only through WorkbookAccess. It returns false if the path is empty, the file is missing, or the workbook can't be read; a missing or unreadable book is a separate failure and already has its own handling. Otherwise it checks every sheet with companion::ListRowsBeyondLimit, starting at row 1 on the name column.

Tests should cover these cases:
- a workbook at exactly the limit is not reported;
- a workbook with one row over the limit is reported, whether the extra row is on a motor sheet or on a bus page;
- the fault data path appears once even when several of its sheets overflow.

Where the returned list is shown to the user still needs a look, probably in the driver and the screen.